The chart control must show the same plain picture on every paint, whatever was done between paints. Two parts of painting decide separately whether the data area is covered plainly by its own bitmap: the part that fills the chart bitmap's rim and the part that draws the data in place. They repeat the same conditions, and the in-place path also repeats its own test of whether the data area lies inside the chart bitmap. If any of these drift apart, stale or unfilled pixels can show. Please make these decisions agree by construction, and have the export property test cover charts with the scales both visible and hidden.

Today `Paint` builds `inPlace` from the canvas copy mode being SRCCOPY, `FGrafBmp` not being transparent, and the absence of `OnScalesRendered`, `OnScaleTickDrawn`, `OnBeforeRenderData`, `OnDataRendered` and `OnBeforeRendezOdozaItem`. It then adds its own bounds test: `w` and `h` positive, `RcLRim` and `RcTRim` non-negative, and the right and bottom edges within `FChartBmp`. Separately, `ConstructChartBmp`, when `DataAreaCovered` is set, fills only the rim if the copy mode, transparency and scale-handler conditions hold. Those three conditions are written out twice. Nothing ties them together, so a later edit to one copy could leave the rim fill skipping an area that no one then paints, and the control would show whatever was left there before.

I will move the shared part into one const member, `DataAreaCopiedPlainly(TCanvas*)`, declared next to `SeparateGraf`. It checks copy mode SRCCOPY, an opaque `FGrafBmp`, and no `OnScalesRendered` or `OnScaleTickDrawn`. `ConstructChartBmp` calls it with its canvas. `Paint` calls it with `chart` and adds the three data-handler checks that only matter for drawing in place. I am not merging the whole `inPlace` test into the helper, because the rim fill does not depend on the data handlers. Those handlers only decide whether the picture may be drawn straight into the chart bitmap or must go through `FGrafBmp`.

For the bounds I will drop the hand-written test. I will call `FGrafView->ViewPart` whenever `inPlace` holds and take the in-place branch only when the view is not `Empty()`. `ViewPart` is then the one place that decides whether the rectangle lies inside the chart bitmap whole. I should still confirm that it returns an empty view for a zero-sized rectangle and for one that pokes past any edge, including negative rims. Otherwise the old `w > 0 && h > 0` guard would be lost. When the view is empty, control falls to the existing else path. That path probably draws into `FGrafBmp` and copies it, so the picture should come out the same either way.

The property test `TheControlShowsThePlainPictureWhateverIsDoneBetweenPa…` already varies size, rims, grid and colour. I will add an arbitrary bool that shows or hides both `Scale1X` and `Scale1Y`. Hiding the scales probably changes the rim geometry, and that is the case where the bounds and rim-fill decisions are most likely to disagree. The test should pin down that the painted control matches the plain export in both cases.